A stored PASSWORD hash carries its own cost parameters, and the settings file that holds it can be edited by anyone. A value asking for gigabytes of memory would stall the thread that reads the serial line for seconds on every keystroke. Hashes that demand too much should never be computed and should match nothing. Costlier but acceptable ones should be recognisable so callers can check them elsewhere.

Today `checkPassword` verifies a hashed value with whatever scheme, parameters and salt it carries. `isHashedPassword` only asks sodium whether the string is a hash, and nothing looks at the cost. Capping the cost inside `checkPassword` would stop the worst values, but the caller still could not tell a merely slower hash from ours. I will expose a three-way classification in this header: Ours, Higher and Refused. I will also add a memory ceiling, `kMaxCheckMemory` at 256 MiB, which needs `<cstddef>`. `checkPassword` returns false for Refused.

In the implementation, m (KiB) and t are parsed from the encoded string, and a value whose fields cannot be read counts as Refused. Clear text counts as Ours. Higher means memory or passes above our own limits. The caller that reads the serial line probably needs updating to route Higher checks off that thread, which still needs a look. Tests should pin memory exactly at the ceiling against one KiB over, an unparseable hash, our default hash being Ours, and a larger t giving Higher. They should also show that a correct text never matches a Refused hash.